On Wayland, kiosk mode cannot always hold the keyboard, so the compositor's own shortcuts still work. The kiosk help text in Preferences gives no hint of this and promises more than the session delivers. It should tell users honestly when that is the case.

Preferences::applyMode sets the preset note from Modes::presetNote(mode) alone and shows it only in kiosk mode. That text was written assuming the walls can take the keyboard. With the platform layer now choosing how to hold the keyboard per session (an X11 grab, the compositor's shortcuts inhibitor on Wayland, else nothing), some sessions end up holding nothing. The note should say so there, rather than leaving the user to find out when a desktop shortcut escapes the kiosk.

I append Platform::keyboardHoldNote() after a space, but only when the mode is kiosk and keyboardHold()->possible() is false. Other sessions get the unchanged note. The note is hidden outside kiosk anyway, and checking the mode first avoids asking about the hold when it is not needed. The sentence itself lives in the platform layer, since only that layer knows why the hold fails. keyboardHold() is created once per process and shared with WallWindow's grabKeys/releaseKeys, so opening Preferences does not choose a second hold. A test should pin that the extra sentence appears exactly in kiosk mode on a session with no hold, and not otherwise.